Across the interface, the middle dot " · " joins a title to its author and also joins counts, statuses and volume–page pairs, so compound lines read as one flat list. Counts and paired figures should be set apart with an en dash " – ", used the same way everywhere. Title and author keep the dot.

Right now many strings hardcode " · " as their joiner. That covers the saved-search dialog ("«رسول» · ٠ نتيجة"), result status lines, import tallies, session tooltips, the downloads status, and the volume/page tail of citations. It gives the reader no way to tell the bibliographic parts from the figures. Patching each literal by hand would drift again. I'd rather have one shared en-dash separator, which I'll probably place next to the counted-noun helper, and have the count-bearing strings use it. The dot stays for title · author · first location part. The Quran view keeps its dot after the surah name.

Edge cases matter. A Quran citation should contain exactly one " · " whether or not the page has a volume. A page without a printed number should still end with "الجزء: ١ – الصفحة: ٢٣٩]". In the AI model menu, the size figure in each download item should now follow the digit preference. Tests should pin the exact saved-results text and every status or citation string that changes.